The editor cannot take hand-overs when its lock folder is deep, for example under a long XDG_RUNTIME_DIR. The socket path beside the lock is then too long for a socket's address, so a second `lumora FILE` cannot reach the running editor.

A handful of peers that connect and say nothing can also fill every connection slot and shut a real second editor out.

When hand-over fails, the second editor should never turn into an editor of its own. It should say why it gave up on the error output and, unless verbose, in a message box the user will see.

Today the running editor listens only at `handoverSocketPath(folder)`, beside the lock. A local socket's address holds at most 107 bytes, so a long runtime folder makes `listen` fail, and the editor runs without hand-over. I want the socket's usual place to stay beside the lock. When that path is too deep, the server will listen in a short folder of the user's own under the temporary folder and leave a small record beside the lock naming it. A new `runningEditorSocketPath(folder)` gives the second editor the real address: the usual place, or the folder the record names. `m_socketFolderOf` holds the lock's folder while the socket lives elsewhere, so the server can clear the folder and the record when it ends.

One alternative is a fixed or hashed name directly in `/tmp`. A predictable name in a shared folder may already be taken by someone else. Letting mkdtemp pick the name avoids that, and it makes a folder closed to others. The reader does not trust the record blindly. It reads at most 4096 bytes and accepts the path only if it is absolute, a real directory rather than a link, owned by this user and closed to group and others. Otherwise it falls back to nothing.

A crashed editor can leave a record and a short folder behind. Clearing runs before the next holder listens, matching how a dead editor's socket beside the lock is already cleared.

For the connection limit, closing the ninth peer outright lets eight silent peers lock everyone out until their patience runs out. I'll keep `m_readingOrder` with the longest-silent connection first. A newcomer evicts that one, and it is refused only when every open connection is already waiting on the window's answer. The second editor, on its side, retries after the short pause when it is let go without a word, not just when nobody is listening yet.

`handOverToRunningEditor` must report unreachable editors on stderr and, when not verbose, in a box. `handOverFailure` builds that `DialogMessage` from the file, or the front-coming request when the file is empty, and the lock folder. This means including `user_dialogs.h` here.

Tests should pin down:
- listening and handing over under runtime folders of several lengths, including ones past the limit;
- a second editor getting through while the server is full of silent peers;
- the message a second editor gives when it gives up.